The velmora test files each repeat the same long block of includes (gtest, the standard containers and filesystem, the program globals, unit access, window ids, the automation helpers) on top of the shared test-support header. The goal is for each test to list only what is particular to it, so new tests stop copying this boilerplate.

The watermark editor test includes gtest, <filesystem>, Globals, UnitAccess, WindowIds, the Automation, DialogAutomation, InputAutomation and MessageLoop testing headers, and CommandCall directly. It also includes VelmoraTestSupport.h, which every velmora test pulls in anyway. The filter-window, caption, batch, home, journey and crop tests carry near-copies of the same list. I would rather let the common header be the single entry point for the harness than keep strict include-what-you-use in every file, because these tests all run against one harness. What stays in each file is what only it needs: here <cmath>, WatermarkUnits, UnitId, CartoonCommands and BmpFile.

The risk is a dropped header that nothing else supplies. I still need to check that VelmoraTestSupport.h brings in gtest, the standard headers and each testing and runtime header these files relied on, and add the missing ones there in the same change. It should include them directly, not through some other header by chance. Nothing should change in behaviour. The check is that every velmora test target still compiles and its tests pass unchanged.